The server's TIFF compression mapping keeps its own private copy of the TIFF compression tag values (none, Group 3, Group 4, LZW, PackBits). The TIFF reading code already defines the same codes. These duplicates can drift apart. The mapping should use the one shared definition, and its behaviour in both directions should stay exactly as it is today.

Right now TiffCompressionFor and CompressionTypeOfTiff switch on numbers from an anonymous namespace: kTiffNone = 1, kTiffGroup3 = 3, kTiffGroup4 = 4, kTiffLzw = 5 and kTiffPackBits = 32773. The TIFF document code is cleaning up similar duplication. The header check and the page walk are being folded into shared helpers, ReadTiffHeader and FindPage, which TTIFImage and the count/info code then call. These compression constants are the same kind of duplicate. I'll include tiff_structures.h, pull in the tiff namespace, and switch on kCompressionNone, kCompressionGroup3, kCompressionGroup4, kCompressionLZW and kCompressionPackBits. I'll drop the local block rather than keep both copies.

The mapping itself must not change. Packbits and LZW still write PackBits, and Group3 and Group4 both still write Group 4. Reading still maps each code back to its own enum, and anything unknown gives ctNone. I still need to confirm that the shared constants have exactly the old values and are usable as switch labels, and that the tiff namespace adds no name that clashes here. A test should check each output mapping, each code's round trip, and that an unknown code gives ctNone.